The crash-test peer program can kill a data-folder paste, a data-set save and a new-data creation at chosen points, but it has no way to kill a data-set restore. That leaves the restore's crash behaviour untested. Restoring into a blank place is the most fragile case: the restored file takes the data file's name, and a temporary folder is left behind. A step is wanted that first saves a folder's data into a backup folder, then restores that backup into a blank place and dies right after the data file appears, before the write folder is removed. Recovery code can then be tested against exactly that state.

Today the peer's main dispatches on the step name and the argument count. Each step opens a Selection and installs a filetree hook, RenameThenDie for paste, that raises SIGKILL once a chosen rename succeeds. For restore I need a kill point right after the restored file lands on its final name. In a blank place that name is probably claimed with a rename that refuses to overwrite, so hooking the ordinary rename may not catch it. I'll install a hook through filetree::SetRenameNoReplace. I'm assuming that hook exists and that TDataSetRestore uses it for the final placement, and I still need to check both. The hook, RenameNoReplaceThenDie, does the renameat2 with RENAME_NOREPLACE itself, so it needs fcntl.h for AT_FDCWD. It dies only when the target equals g_restoredData, and that is built as the blank place joined with "/qhacc.fdb". Matching the exact target string means an earlier no-replace rename of some other file will not trigger the kill.

The step is restore-blank with argc == 7. The blank place is argv[5] and the backup folder is argv[6]. The backup has to exist before the restore, so I first run TDataSetSave on the source folder in its own scoped Selection. The scope closes that selection before the restoring one opens. If the save does not return Saved, I return 5. That is a new code, separate from 0 (the step ended before it could be killed) and from 4 (the system database could not be opened), so the test can tell a setup failure from a missed kill. If the restore finishes without dying, the step returns 0, as the other steps do.

The header comment needs a line for the new step and its arguments. The test driving this should check three things. The peer is killed rather than exiting 0 or 5. Afterwards qhacc.fdb exists in the blank place and the leftover write folder is still present. A later open or recovery then either completes the restore or cleans it up, leaving a usable data set and no stray folder.